The InterBase/Firebird select-parser round-trip test misses much of the syntax that real statements use. It has no coverage for STARTING WITH, CONTAINING and their NOT forms, context variables such as CURRENT_DATE and USER, SUBSTRING ... FROM ... FOR and EXTRACT, CAST and CASE, line comments ending in CRLF, or compound JOIN conditions with GROUP BY by position. It also misses the Firebird-only FIRST and ROWS clauses. These should all read back into the same text in every server and dialect mode, so that regressions in the shared parser show up.

Today StatementsRoundTripInBothServersAndDialects runs a table of statements, each tagged by mode, through each TMode. It checks that the parsed statement is written back unchanged, and it requires at least 12 statements per mode through EXPECT_GE. The shared parser code has just been hardened. ReadCallOrWhole now keeps a call whole when a comparison stands where a separator is expected. The scanner treats comments as blanks and reads exponent numbers as one token. The MySQL round-trip test is gaining similar statements. The InterBase side should cover the same ground with its own syntax. I want that coverage here rather than trusting the MySQL tests.

I'll add five statements for All modes. One mixes STARTING WITH and NOT CONTAINING. One lists context variables and NULL. One uses LEFT, SUBSTRING with FROM/FOR, and EXTRACT, so it relies on keeping calls whole. One has CAST, CASE and a "-- note\r\n" comment before a WHERE with a negative literal. One has a two-part JOIN condition and a GROUP BY that ends in a column number. I'll add two Firebird-only statements, one for ROWS ... TO and one for FIRST with ROWS. The per-mode minimum should rise from 12 to 17, because All statements count in every mode. I'm not relying on the Firebird-only entries to reach that count. The test must pin down exact text equality, including keeping the comment and CRLF.